The today-matches labels (stage, home and away teams, kickoff hour, and the "-" between the teams) set their style role with raw property calls. Other screens do the same thing in scattered ways. Role tagging should go through one consistent path, so that the look of every screen stays in step.

In the TodayMatchesScreen constructor, each slot's labels get a "role" dynamic property through setProperty with a QString literal: "stage" for the stage label, "team" for home, away and versus, and "hour" for the hour label. Elsewhere the code already wraps a caption in styled(..., "small") for the same purpose. The referee, history, ball, knockout, group and final screens are being moved to styled for their title and stadium roles as well. I am switching these five calls to styled so the convention lives in one helper. I use it as a statement and drop its return value, because the labels are already stored.

This holds only if styled sets the same "role" property and also refreshes the widget's style, so the look does not change. I still need to check that in its definition. The role strings must stay exactly as they are, because the stylesheet selectors probably match on them. A test should build the screen and check that each label's "role" property equals the expected string.